When the windows together ask for more input channels than exist, the global input hand-out gives no window any channels at all, even windows that would fit. The hand-out also repeats the per-window allocation rules in its own copy, so the two drift apart; for example, a DBD window gets channels during the hand-out but is skipped when set up alone unless its mode changed. I want the hand-out to use exactly the same rules as setting up one window. Windows that can be served should get their channels, and a window that cannot be fully served should hold none.

Right now hand_out_inputs clears ich_owner and dbd_unit_owner and adds up ich_demand over the active windows. Its allocation loop only runs while that total is at most kChannels, so one extra channel of demand leaves every window with nothing. Inside the loop it rebuilds the set_input logic by hand: single or dual channels by port, interlace via port_interlaced, check_ich, then falling back to adjust_ich, and finally releasing the window's channels if it came up short. set_input has its own early return for DBD windows (mode > 1) whose g_chg_dbd flag is clear, on the idea that they keep their channels. That idea fails during the hand-out, because the ownership tables were just wiped.

I plan to make the hand-out loop over the windows and call set_input(w, PM_INPUT[w]) for each one. When set_input returns 2, I clear that window's entries in ich_owner, because a dual or multi-channel join may have claimed some channels before it failed. For that call to work on a DBD window after the wipe, the DBD early return in set_input has to go. One set of rules then serves both paths, and the all-or-nothing cutoff on total demand disappears: windows are served in order until channels run out.

Dropping the early return also changes direct calls. A DBD window whose mode did not change now goes through allocation again in set_input, where before it returned 0. I still need to check that set_input and adjust_ich cope when the window already owns channels, and whether g_chg_dbd still matters elsewhere. reset_ich becomes dead once the hand-out is the place that releases channels, so I remove it and its declaration. Any remaining callers probably need a look first.

A test should pin down several cases: demand just over kChannels, where the earlier windows get channels and a later one gets none; a dual port or DBD window that fails part way and is left with no entries in ich_owner; a DBD window with g_chg_dbd clear that still gets channels after hand_out_inputs; and the g_chg_input marks for windows whose lists changed.